When the roll is zoomed out far enough that many short notes share one pixel, the note row and the velocity lane stop telling the truth. A dense run of notes should read as one solid bar from the first note to the last, with no holes and no spill past the end. Where several velocity points share a pixel column, the tallest one should show. Painting such a view should also stay cheap, since dense takes are common.

Right now each note is painted on its own as a rectangle with trimmed corners, and each lane point draws its own bar. At a secondsPerPixel above 0.05, a 0.01 s note rounds to almost nothing, so the row probably ends up patchy, and tiny boxes still take the corner-trimming path. In the lanes, bars that land in the same column overwrite each other, so a later, lower value can hide the peak. The lane paint also probably walks every point even when most are off screen. My fix is to merge touching notes on the same pitch row into one run while the paint walks notes in time order. Each run is filled once when a gap breaks it, and the rest are flushed at the end. Fixed arrays of 128 runs keep the paint free of allocation. For the lanes, I check once per point list whether it is sorted, so the paint can start at the first visible point, and I make each column keep its tallest bar.

The test builds 2000 notes on pitch 60, 0.02 s apart and 0.01 s long, and fits the view so that several notes share a pixel. It checks that the row is accent at 0.5, 10, 20 and 39 s and not accent a few pixels past the last note. In the velocity lane it puts values 0.2, 1.0 and 0.3 within one pixel column, and checks that a pixel near the lane top, which only the full bar reaches, is red.